The function definitions in our sources don't follow one brace style. We want every function definition, including constructors, destructors and member functions defined inside a struct, to open its body on a line of its own. Short functions should no longer be squeezed onto a single line. Expressions and parameter lists that are wrapped early should use the full allowed line width. Control-flow blocks, namespaces and empty bodies keep their current form. Behaviour must not change at all. The goal is code that reads consistently and diffs cleanly when later work touches these files.

Right now the settings file code puts the opening brace of every function definition on the same line as the signature. That covers the SettingsFile constructor with its initializer list, Load, Save, Clear, SetRootName, Lookup, the Get family, GetNext and Set. SetInt and SetBool are each written entirely on one line with their bodies inline. The other sources I'm touching look the same. The password helpers, the TCP connect helpers and the result table all use same-line braces for functions. The Lookup struct's destructor, defined inside the struct body, does too.

Nothing is broken in behaviour. The need is purely stylistic. Function bodies should start on their own line, while if, for and namespace braces stay where they are. I read the intended rule as applying only to function definitions, because the if blocks inside every function keep their same-line braces. I don't want to reformat those.

The second part of the rule is line width. In Load, the ternary that computes open is broken across two lines with a deep continuation indent, though it fits within a wider limit. In the TCP code, Resolve's and ConnectTcp's parameter lists wrap earlier than they need to. I'll rejoin these so each line fills toward the wider limit. Where a signature still doesn't fit, as with Resolve and ConnectOne, it wraps once with the continuation aligned to the opening parenthesis. The rule probably lives in the formatter settings, and changing it there beats editing by hand, because the same layout then applies to every file at once and stays applied. Whether every source in the project is covered still needs a look, since other files may need the same reformatting.

A few edge cases deserve attention. A constructor with an initializer list, like SettingsFile(bool) or the Password move constructor, keeps the whole initializer on the signature line, with the brace on the next line. A delegating constructor with an empty body, such as the Password copy constructor, stays as a compact empty pair of braces. Splitting that adds nothing, so I'll check the formatter leaves empty bodies alone. Functions inside an anonymous namespace, like FoldByte and Hints, follow the same rule as public members. Comments above functions, such as the ones on WaitFor, Resolve and ConnectOne, must stay attached and unchanged.

Because this is whitespace only, I have to be careful that no token moves in a way that changes meaning. The default-argument-free signatures, const qualifiers and noexcept specifiers must stay exactly where they are. Joining the wrapped ternary in Load must keep both branches and the comparison against std::string::npos identical. The conditional that computes close right after it is already on one line and stays as it is.

For verification there is no new behaviour to test. The existing tests for settings loading and saving, password wiping, TCP connect and result table access should pass unchanged, and the build should produce the same warnings as before. What a check should pin down is the style itself. Running the formatter over the tree should then report no differences, so later edits can't drift back to same-line function braces or early wrapping.